When a learner's Documents folder is a link to another disk that isn't there, such as an unplugged drive or an unmounted share, saving a session fails without a clear Korean reason. The learner should be told in Korean that the folder to save into cannot be found.

Today `save_fault` on Win32 sorts write-protect, access-denied and exists/directory codes into their own faults, and everything else falls to `SaveFault::other`. `ERROR_PATH_NOT_FOUND` lands there too. `save_error` then breaks out of its switch for `other`, which probably yields a generic message that does not say the folder is missing. I want a dedicated fault for "a folder of the path is not there", mapped from `ERROR_PATH_NOT_FOUND`. `save_error` should turn it into "저장할 폴더를 찾을 수 없어요 — " followed by the OS error text, the same pattern as the permission case. Adding one enum value keeps the mapping table-driven, rather than string-matching errors later. The POSIX side probably needs `ENOENT` mapped the same way, and I still need to check that.

The Win32 table test gets an `ERROR_PATH_NOT_FOUND` row. The session test plants Documents as a symlink into a nonexistent `unplugged` directory. It expects the exact Korean message built with `os_error_text(ENOENT)`. It also checks that `unplugged` is never created, so saving must not make the missing target through the link.